The metric collection code checks the return values of CDsiLogfileSet's ImportMetricFile and PipeToDsilog against bare numbers like 0, 1, 2 and "rc - 2". Nothing documents what those numbers mean, and two callers already read them slightly differently. These checks should be tied to names defined alongside CDsiLogfileSet, so a change to the result codes cannot silently break a caller. The code should also stop depending on a header from inside the qe_api source tree.

Right now CollectLocalMetrics treats an ImportMetricFile result of 0 as success. A result of 1 means the file can't be found, and it logs strerror(set.error_number). A result of 2 means the file contains "Error:", which is logged and ignored. Anything else goes to LogSetFailure with rc - 2. The pipe path takes an int from PipeToDsilog, where 0 means done. CDsiNode::Collect has its own version of this mapping and uses "rc >= 3" together with "rc - 2". All of it depends on everyone agreeing on the numbers. I'll compare against named constants on CDsiLogfileSet instead: kImported, kImportNotRead, kImportErrorAnswer, kImportShift for the offset, and kDone. PipeToDsilog will return a typed Result, so the non-zero code passed to LogSetFailure keeps its meaning. Moving the code table into the class is better than adding local #defines, because there is only one source of truth.

Edge cases: "rc > kImportShift" only matches the old "rc >= 3" if kImportShift is 2, and the subtraction must still produce the same codes LogSetFailure expects. A result of exactly 2 must still count as success here. The status include moves to drumvelle_common/status_codes.h in this file and others. LogSetFailure probably needs to accept Result. A test should pin down each import code's branch and the value that reaches LogSetFailure.